When a Barlow doublet is added behind a device, the last thickness it shortens by 57.901 mm is stored at full precision. The design's file, however, writes that length rounded. With a long device, for example a last thickness of 100 km that becomes 99 942.099 mm and is written 99 942.1, the design shown after the Barlow differs from the same design saved and opened again. The Barlow should keep that length the way the file keeps it. This must hold both for the command and when its journal record is replayed, as it already does for eyepieces and homotheties.

Today `AjouteBarlow` takes only the index. When the doublet goes behind the device, it writes `derniere - AvanceBarlow` straight into the last thickness. `InsereOculaire` already takes a `TArrondiLongueur` so the program can pass down the file's line rounding, and the homothety apparently does the same. The Barlow is the formula that was left out. That matters when the shortened thickness has more digits than the file writes. A 100 000 mm thickness shortened by 57.901 gives 99 942.099, which the file writes 99 942.1, so the reopened design no longer matches the one on screen.

I'll give `AjouteBarlow` the same optional `arrondi` parameter, defaulting to nullptr, which means the length is kept as computed. When it is set, the shortened thickness is passed through it. The rounding type is currently declared in the eyepiece header. The Barlow declaration sits in the formulas header, and that header shouldn't pull in the eyepiece one. So I'll move `TArrondiLongueur` into `dialogs/Formules.h` and have the eyepiece header include it. Both callers need to pass `LongueurLigneGardee`: `BarlowExecute` in its formula lambda, and `RejoueBarlow` for the -21 record. The command and the replay must round identically, or replaying the journal would rebuild a different design. The replace case (`IndexBarlowRemplace`) starts from a freshly initialised device and doesn't shorten anything there, so only the behind case is affected. The refusal when the last thickness is too small stays as it is and is checked before any rounding.

The existing record-keeping test already runs a table of cases and compares the shown lens rows with the design saved and reopened. I'll add two Barlow cases to it, one through the command (answering no to the replace question) and one through replaying the record with `IndexBarlowDerriere`. Each case first sets the last thickness to 100 km through a small helper, so the shortened value gets an extra digit that the file drops.